The scripted stage runner moves the player through each pass on its own by setting position and applying gravity. The player's own per-frame movement and camera update still run alongside it, so the results depend on two movers fighting. The stages should have sole control of the player while they run. Player velocity now lives on its vehicle rather than directly on the follow-camera object.

Today BeginStage places the hero with SetWhere, zeroes hero.velocity and sets ducking and okToStandUp. PlayTheStages records a Look from hero.position and hero.velocity on each pass, then advances the hero by adding w.gravity to velocity.y and adding w.step plus the vertical velocity to position. Nothing stops the hero's own scheduled update from also running each frame. That update probably integrates motion and moves the camera, so the recorded looks mix the stage's motion with the hero's. The velocity field also has to move to hero.vehicle.velocity, and every read or write here follows it.

I will take the hero out of theTitle->scheduler at the start of a stage, guarding against theTitle or its scheduler being null. That is simpler than adding a "scripted" flag to the hero's update. The stage still zeroes velocity and owns gravity, so dropping the scheduled step loses nothing the stage needs. I still have to check whether anything re-adds the hero to the scheduler when the stages end, and whether remove() copes with a hero that is already gone when BeginStage runs again. A test should check that the recorded player positions advance by exactly w.step plus the accumulated gravity on each pass, with no extra movement from the hero's own update.